Several source files, including the test helper that builds a small CMYK JPEG in memory, no longer match the project's current formatting style, so a format check probably flags them. They should be brought in line without changing behaviour, so that formatting diffs stop cluttering real changes.

In cmykJpegBytes the frame array is wrapped so that its first row carries fourteen entries and the second carries eight. Column alignment there is uneven, and one value has a stray leading space. The other touched files show the same kind of drift: wrapped signatures and lambda calls that now fit on one line, a one-line member function, a range-for and a streamed assertion that overrun the line width, and a trailing comment padded to align with its neighbour. This probably comes from a changed column limit and alignment setting in the formatter configuration, not from hand edits. So the right fix is to re-run the formatter and accept its output, not to hand-tune each spot.

The one thing that must hold is that the bytes stay identical. The frame table has to keep the same twenty-two values in the same order, because sizeof (frame) feeds jpeg.write and any shift would corrupt the test image. Only the rows and padding should change. No new test is needed. The existing image-decoding tests should pass unchanged, and the format check should come back clean.